The ZT4700's document type (9) and its gallery connect string are written out as literals in several places: the product record, the gallery header and source, the gallery sheet model, and the tests. If either value changes, these copies can drift apart, and the gallery could then treat buttons or connect to a database differently from the product record. Each value should be defined in exactly one place.

Today the gallery header sets ConnectString to the literal "ODBC;DSN=ZT4700_EDIT_GALLERY", and the product record's ZT4700() assigns the same text to galleryConnect. The gallery source and the sheet model each keep their own anonymous-namespace TargetDocType = 9. ZT4700() sets docType = 9, and the gallery tests pass a bare 9 to ReadButton and GetDefaultButton. ReadButton only makes the new button a UserButton when docType equals that local constant. Nothing ties these copies together.

The product record is where the model's identity already lives, so I'll put both values there as static constexpr members of CProductRecord. ZT4700(), the gallery's ConnectString, ReadButton's comparison, the sheet model and the tests will then all refer to them, and the local TargetDocType copies go away. Because ConnectString stays a constexpr const char*, it can be initialised directly from the new constexpr member. The header comment on ReadButton should name the constant instead of "docType 9". Behaviour does not change. The existing tests, which check that a button read with this doc type is a UserButton and that the default button round-trips, should still pass unchanged when they use the shared constant.